Saving DXF files from other programs loses or breaks things. Writers such as LibreCAD, QCAD and FreeCAD put 999 comment lines in the file, and the comment just before EOF should stay where it was. Many R12 files carry only an ENTITIES section. When the user then adds a layer or a block definition, the saved file has no section to hold it. Older-version files also gain an $INSUNITS header variable their version does not define. An unchanged drawing should still save byte for byte as it was loaded. A drawing that has gained tables or blocks should get those sections in their usual order.

When there is file state, the drawing writer copies `state_->sections` as the list of section frames. It only builds the default HEADER, TABLES, BLOCKS and ENTITIES frames when no file state exists. So a loaded file that has only ENTITIES is written back with only ENTITIES. A layer the program creates, or a block definition inserted later, has nowhere to go. At the end of the file the writer writes just the final `0 EOF` pair. With the section splitter now treating leading 999 comments as part of the next section, a comment between the last ENDSEC and EOF belongs to no section, and the writer would drop it.

For EOF, I step back from the final tag over any run of `codes::kComment` tags and write from the first of them up to the end. That keeps a writer's trailing comment in front of EOF without a separate record for it.

For missing sections, my first idea is to always emit the four standard sections. That breaks the rule that an unchanged drawing round-trips exactly, and the existing R12 test compares bytes. So I add a section only when the drawing holds something that only that section can carry. TABLES is needed if there are any APPID or UCS records, or any non-erased layer that is not in `madeLayers`. BLOCKS is needed for any non-erased block other than model space and paper space that `isMade` does not flag. ENTITIES is needed for any non-erased entity in either layout. I check `madeLayers` because the reader now makes layers for names that only entities use. In an R12 file with no tables, those layers alone must not cause a TABLES section to be added. Once TABLES exists for another reason, they go into it as well. Blocks made for absent layouts are excluded the same way.

The order of insertion matters. I rank names by the usual sequence: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. A new frame goes before the first existing frame with a higher rank, and a name that is already present is skipped. An unknown section name ranks past the end of the list, so new standard sections land before it. That seems the least surprising choice. Each new frame carries its own `0 SECTION` / `2 name` head and `0 ENDSEC` tail, built from the shared group-code constants rather than bare numbers.

The header has a related problem. Modelled variables that were not found in the file are appended. Because the reader now marks the header as modified when it makes layers in a file with TABLES, the header is rewritten more often. If I do nothing, an older drawing would gain `$INSUNITS`. I skip that variable when `acadVer` compares below "AC1015". That is a plain string comparison, which works because the AC version codes sort in release order. Other version-specific variables probably deserve the same check later, but only this one is in play now.

Tests should cover the following. A file that starts with a 999 comment and has one before EOF must round-trip byte-exactly, and after an entity edit it must still start with that comment and end with comment then EOF. An ENTITIES-only R12 file with an INSERT on an unlisted layer must save unchanged. After adding a layer, a block and a point in that block, the saved file must have TABLES before BLOCKS before ENTITIES. Reloading it must list both the new layer and the layer the entities named.